The MPEG decoder's tests have no shared way to check a whole fixture group against libmpg123. Today only individual pieces are compared. I want one reusable check for each file. It should decode the file with every channel conversion (stereo, mix, left, right) and confirm that the sample rate and sample count match the reference. Every sample must be within 2 LSB. The 8-bit output must agree exactly with our own 16-bit output. The check should also print a per-group summary of the maximum and RMS difference, so accuracy regressions stay visible across whole fixture sets, including Layer III streams.

The support code already has the building blocks. referenceDecode gives libmpg123's 16-bit PCM for a path, decodeStream decodes our way with given options, and asInt16 turns our output into samples. difference returns a Diff holding the max, rms and count. What it lacks is a single routine that puts these together for every conversion and sums the results over a group, so each test would have to repeat that loop itself. I plan three pieces. oracleCheckFile checks one file. oracleReport prints the summary. oracleCheckGroup walks the fixtures of a manifest group and runs the first two.

The reference is always decoded as it comes, so I have to build the expected single-channel signal myself. If the reference is mono, or the request is MPA_CONV_STEREO, the samples pass through unchanged. Otherwise I walk the interleaved pairs and take (l+r)/2 for mix, l for left and r for right. I keep these as doubles so the mix halving is not rounded before comparison. The tolerance is the 2 LSB gate, and our side may round the mix differently. Comparing against our own 16-bit output for the 8-bit check, and not against libmpg123, avoids stacking a second tolerance. That check expects each byte to be the high byte of the 16-bit sample XOR 0x80, with zero mismatches.

For the group figures, I fold in only the stereo pass, so each file counts once. Max is a running maximum. RMS can't just be averaged across files, so I keep the sum of squares, computed as rms² times count, in a field beside the Diff. oracleReport then turns that back into an overall RMS, taking care to avoid dividing by zero when the count is 0. The struct keeps a Diff named all so the report can reuse its fields.

Edge cases need care. An empty reference, a failed decode, or a count mismatch should stop the file with ASSERT rather than run on and compare garbage. That is why the size assertion comes before difference. SCOPED_TRACE on both the path and the options value makes a failure point to the exact file and conversion. oracleCheckGroup asserts that the group is non-empty, so a bad manifest name can't pass silently. The header also has to declare the new struct and functions, and the source needs gtest and cstdio. Separately, the synth path-consistency test should cover Layer III fixtures too.